Opening a large SQLite table, such as a million-record label file, is slower than it should be and costs memory that grows with the table. Before the first screen can show, the store reads every rowid into memory at 8 bytes a row. A big file should open with just its record count and the first screen, and rowids should be read only as far as rows are actually asked for. Reading, positioning, editing, inserting and deleting must still work. If rowids cannot be read later, the user should see a proper table-read error, not a wrong row.

Today `reload` prepares "SELECT rowid FROM table ORDER BY rowid" and steps through the whole result, pushing each id into `rowids_`. After that everything is a vector lookup. `rowCount` is the vector size, `rowId` and `readRows` index into it, `rowOfId` does a `lower_bound`, and `updateRow`, `insertRow` and `deleteRow` erase or insert in sorted position. The header comment states the cost: 8 bytes a row, O(log n) positioning. Open time is linear in the table size because of that full scan, even though the grid only needs the count and a first window.

I want open to do only a `SELECT count(*)` and leave the rowids to a lazy index, `RowIdIndex`. The store hands it a fetch callback that reads a bounded run of rowids, either ascending from a low bound or descending from a high one. That covers the grid's common moves cheaply: first screen, jump to the last record, page-downs. A jump into the middle still has to read rowids up to that point once, because rowids in a foreign table can have gaps and I can't compute row→id arithmetically. I'm adding that case to the grid benchmark as "first jump to the middle + paint" so its cost is visible. The alternative of an `OFFSET` query per lookup would redo the scan every time and give no stable row↔id mapping for edits, so I keep a cached index and let it grow on demand.

The two range queries are prepared once in `reload` as `rowIdsUp_` and `rowIdsDown_`. They share one template with `rowid >= ?1 AND rowid <= ?2 ORDER BY rowid ASC|DESC LIMIT ?3`. `fetchRowIds` resets the statement, binds, steps, and resets again so no read cursor stays open on the database. The accessors are const, so the index, the statements and the error string become mutable. If count, either prepare, or the count step fails, `reload` still returns the same "Tabulku %1 nelze číst" message.

The new edge case is that a rowid lookup can now fail after open. The index reports a read failure as a plain false, so `fetchRowIds` records the SQLite error text in `rowIdError_`. `rowIdOf` turns a failed lookup into either "Záznam nebyl nalezen" or "Chyba čtení tabulky …" with that text. `readRows`, `updateRow` and `deleteRow` each call it before touching SQL, instead of indexing the vector blindly. `rowId` still returns -1 on failure. `reload` clears `rowIdError_` so a stale message doesn't leak into a later error.

Edits have to keep the index consistent without a full reload. A key change becomes `removed(row)` then `inserted(newId)`, insert becomes `inserted(id)`, and delete becomes `removed(row)`. Update and insert then rely on `rowOf` to find the new position, as `lower_bound` did before. I need to check that `RowIdIndex` handles inserted ids landing in the still-unread gap and keeps its size in step. `rowCount` now comes from the index size. The header comment and includes change accordingly.

Tests should pin down several things. `rowId` and `rowOfId` must agree across a table with gapped rowids, approached from the front, from the back and from the middle. `readRows` must return the same records as a full scan would. Insert, key-changing update and delete must land rows at the same positions as before, including ids in unread regions. A fetch error must surface as the table-read message rather than a wrong row. The benchmark should show open time no longer scaling with the table.